The setup program's test fake of the machine no longer matches what setup needs from Windows. Setup now has to handle several firewall rules sharing one name, and remove only its own rule so an administrator's rule of the same name survives. It must notice when group policy overrides local firewall rules or blocks inbound traffic, and write Run values in the 32-bit registry view. It must refuse to read a journal reached through a link or grown too large, and tell whether two spellings name the same file. After a launch, it must know whether the GUI actually started. Tests need to reproduce all of these cases.

The fake machine implements the platform interfaces in memory, and it is written against the old shapes. Its firewall rules only have `Find`, which fills an optional with the first rule of a matching name and stops. `Remove(name)` erases the first rule with that name, whoever owns it. The registry hive names know only HKCU, HKLM and HKU. Files can be read only through the plain read. `Launch` records a journal entry and returns, and nothing else about the machine changes. The Windows side now has `FindAll`, `Remove(name, grouping)` and `LocalRulesState`. The journal code has a `LocalMachine32` hive and a cap on journal size. So the fake has to follow, or the tests cannot build or express these cases.

For the firewall I change `Find` into `FindAll`, which clears the vector and pushes every rule whose name matches. The error hooks stay in place: `Happen("firewall find")` and `firewallCannotFind`. `Remove` takes the grouping and erases only the first rule whose name and grouping both match. That mirrors the real code, which renames our rule to a unique name before removing it, so another rule of the same name is left alone. `firewallRemoveKeeps` still makes removal report success and keep the rule. `LocalRulesState` goes through `Happen("firewall state")` so tests can make it fail. It returns a new `firewallLocalRules` field that defaults to `LocalRules::Applied`, so existing tests see an unrestricted firewall.

The hive printer gains `LocalMachine32` as "HKLM32", matching the spelling the journal code uses for that view. The switch covers every root, so leaving it out would produce an empty hive name and a likely compiler warning.

For files I add `ReadOwn` with a `links` set and a limit. It fails through `Happen("read " + path)` first, so read failures can be injected as before. A path in `links` gets error 1920, a missing file gets 2, and a file strictly larger than the limit gets 223, so a file exactly at the limit is read. `Identity` looks the path up in an `aliases` map. If the named path exists as a file or folder, it returns "id:" followed by the lowercased name, otherwise an empty string. That lets a test say two spellings, or two casings, are the same object, and that something absent has no identity. Lowercasing needs `AsciiLower`, hence the include of the strings header. I don't model whether the real `ReadOwn` checks links on every part of the path; it still needs a look.

For `Launch`, a `launchStarts` flag, true by default, sets `guiRunning` when the launch succeeds. That way a test can give a file that is not a program, which the shell accepts and then starts nothing, and check that setup notices the GUI did not come up. A failed launch leaves `guiRunning` alone.

The tests should pin down several cases. With two rules of one name and different groupings, only ours goes and the administrator's stays. `FindAll` returns both. Policy-overridden and inbound-blocked states each reach the user. A journal reached through a link, or one just over `kMaxJournalBytes`, is refused while one at the limit is read. Aliased paths compare equal. A launch that starts nothing is not reported as running. Run values written to the 32-bit view show up in the journal as HKLM32.